The compact engine reaches the file system directly: it creates the destination, measures both files for its log line and removes a failed copy without going through the session's Env. Everything else in a session goes through that Env, so its layers (report-only, fault injection, power loss) never see the copy. A compaction therefore cannot be tested under injected faults or simulated power loss, and a report-only run still touches disk. The copy's files should be handled through the Env the caller supplies, with the same rules about the destination and the same results and log text.

Today `Run` does four kinds of file work itself. `PrepareDestination` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it accepts the destination only if `lstat` reports an empty regular file. Anything else becomes `kBadArguments` with "it exists and is no empty file", or `kFailedOpen` with the system's message. `LengthOf` wraps `std::filesystem::file_size` and returns -1 on error. A failed copy is cleaned up with `std::filesystem::remove`. `Copy` opens the source through `Database::open` without any Env, so the engine's own file I/O bypasses it too. None of this is visible to an Env layer, which is why a compaction escapes fault injection and power-loss simulation.

The fix is to give the object an Env and route everything through it. `Compactor` takes an `Env&` at construction and keeps it as `m_env`; the header must state that the Env outlives the object. `PrepareDestination` and `Copy` take the Env as a parameter. The database is opened with `Database::open(env, ...)`, so the SQL engine's own reads and writes go through the same Env. That overload probably comes with the same set of changes, and every other caller of `Database::open` has to follow. I considered wrapping only the POSIX calls behind a small helper, but that would still leave the database's I/O outside the Env, and the Env already offers entry creation, kind, length and removal.

For the destination I use `env.WriteNewEntry(dst, {})` and treat its return as an errno value: 0 means the entry was created, and `EEXIST` triggers the fallback check of `env.KindOf(dst) == EntryKind::RegularFile` and `env.FileLength(dst) == 0`. The codes and the "no empty file" text stay as they were. The system message becomes `ErrorText(rc)`. This only holds if `WriteNewEntry` really creates exclusively and refuses to follow a link, and if `KindOf` does not follow one either. Otherwise a link to an empty file would pass where `lstat` used to reject it. I still need to check both in the Env implementation.

`LengthOf` goes away in favour of `m_env.FileLength`. The log line prints whatever it returns, so I need to confirm it still yields -1 for an unreadable file, as the old helper did. The cleanup after a failed copy becomes `m_env.RemoveEntry(destination)`, with its result ignored as before. The `<filesystem>`, `<system_error>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes drop out, while `<cerrno>` stays for `EEXIST`.

Callers change with it. `CDatabase::CompactSingle` passes `*m_env` to the compactor, and its `ReadsWhole` pre-check opens the database with the same Env so both reads agree. The library entry point's static engine uses `RealEnv()`. Its log appender now takes an Env as well, since `AppendLogLine` gains that parameter. The header forward-declares `qx::Env` and explains why the Env matters.

The existing tests keep their meaning by passing `RealEnv()` wherever they open databases or build an engine. They should still pin down that an absent or empty destination is accepted. They should also pin down that a non-empty file or a link is refused with `kBadArguments` and left untouched, and that a failed copy leaves nothing behind. Beyond that, I would want a case that runs a copy over a layered Env and checks that its creates, writes and removals are actually seen there.